Chart definitions ("cd" and the bitmap chart command) currently add the origin to the given corners with plain int arithmetic. Coordinates near the int limits can overflow, and places beyond the 16-bit coordinate range are not refused consistently. Such charts should be refused with "!", the same way hotspots, simulated touches and buttons are, with no overflow along the way.

Right now cmdChartDefine computes x0, y0, x1, y1 by adding Origin_X and Origin_Y straight to v[1]..v[4] in int. cmdBitmapChartDefine does the same for v[1], v[2]. Only after that does areaIsOnScreen check the result. With an origin of 100 and an x of 2147483647, the addition overflows before any check can run, and whatever wrapped value comes out decides what happens next. The hotspot and touch-simulation code is moving to a shared helper, placeAtOrigin, which takes an array of x/y pairs and a pair count. It adds the origin, refuses values outside the coordinate room, and writes the placed values back. I'll use it here instead of writing a separate check in each chart command, so that every command refuses in the same way.

The chart command passes &v[1] with 2 pairs, because v[1..4] are laid out x0, y0, x1, y1. The bitmap chart passes 1 pair. On failure both return CMD_FAIL before KM_Chart_Setup or KM_BitmapChart_Setup runs, and areaIsOnScreen still applies afterwards. Tests should show that "cd" is refused with "!" when either its first x or its second y is 2147483647 under origin 100,100.